The item editor window shows all of its user-facing text as fixed English: the window title, the field captions, the Save button, the Options menu and its text-case choices, and the messages about blank descriptions, failed saves, successful saves and non-numeric input. A translator has no way to supply another language for any of it. The same is true of the main window's menus and the shopping list and print dialogs. Every string a user reads in this editor should be available for translation, so the program can be offered in other languages without touching code.

Right now ItemEditor builds its text from QStringLiteral and QString::fromLatin1. The title is QStringLiteral(" Source Item"). The captions come from the kFields table of plain C strings and pass through fromLatin1. The Options menu entries are raw literals handed to the add lambda. In save(), the say lambda takes a const char* and converts it with fromLatin1. None of these strings goes through tr(), so lupdate never extracts them and no translator can replace them. save() already calls tr("New Item") and tr("Edit Item") for the journal step, so the class is a QObject with tr() available. The rest of its text was simply never routed through it.

The simple cases become tr(): the window title, "&Save", "&Options", and the number-validation message in applyLeaveRules. Two places are harder because the literal is defined in one spot and turned into a QString somewhere else.

The first is the kFields table. It is a constexpr array of FieldLayout structs whose captions are const char*, so tr() cannot be called there. I will mark each caption with QT_TRANSLATE_NOOP and give the context explicitly as "cw::ItemEditor", since the table sits at namespace scope outside any class. lupdate then records the strings under that context. In buildControls the caption becomes tr(f.caption), which looks them up in the same context. This only works if the class's tr() context really is "cw::ItemEditor". The class is probably in namespace cw, but I should check that before relying on it; if the names differ, the lookup fails without any error. The leading spaces in these captions are part of the source text. They stay as they are, because the accessible names elsewhere call trimmed() on the label text.

The second is the menu lambda. The add helper keeps taking const char* for both the object name and the caption. I mark the captions at the call sites with QT_TR_NOOP and call tr(caption) inside the lambda. The object names stay Latin-1 and untranslated, because tests and any lookup by name depend on them. For say(), a const QString& parameter is cleaner than carrying NOOP markers around. Each call site then wraps its message in tr() directly, which also keeps each message next to where it is used.

One string is not handled by this method: the "Control array element doesn't exist" failure in field(). Rather than translate it inline, I will call a named factory, Failure::noSuchControl(). That keeps the text in one shared place, and other forms that throw the same failure can use it too. That factory has to exist on Failure. I need to confirm it is declared there and that it still produces the same text the error reporting expects.

The sibling files get the same treatment: the shopping list panel, MainWindow's menus and PrintOptionsDialog. The panel also switches from sortCaption to sortLabel for the sort order label, so the ShoppingList API changes along with it.

For tests, a test should install a QTranslator with a known translation for one kFields caption under the "cw::ItemEditor" context. It should then check that the built label shows the translated text, which proves the context string matches. A second check should confirm the Options actions keep their object names while their text is translated. Without a translator installed, every caption, button and message should match the current English exactly, including the leading spaces.